The window-size choice on the options screen only offers whole-number enlargements of the 640 x 480 picture (1x, 2x and so on) or "Automatic", which picks the largest whole factor that fits. On many desktops this leaves a window far smaller than the screen could hold. For example, a 1280 x 800 desktop only fits 1x, at 640 x 480. Players want an extra choice that opens the largest 4:3 window the desktop can hold. The options row should name that choice in both languages, show the window size it gives, and let the player reach it by clicking through the sizes.

Today `next_scale` cycles through 0 (automatic), then 1 up to `largest`, then back to 0. Anything below zero or above `largest` also goes to 0. `scale_texts` labels the choice as "Nx" or "Automatic (Nx)". `window_size_text` multiplies the screen width and height by the chosen factor, or by `largest` for automatic. Neither function can describe a size that is not a whole multiple. The platform layer is gaining a fill setting, `window_fit::kFill`, and a `platform_fill_window()` that returns the placement for it. The options screen is where the player would pick it, so the menu has to know about it too.

I will put fill right after `largest` in the cycle: `largest` goes to `kFill`, and `kFill` goes back to 0. I have to test `setting == largest` before the range check, because when `largest` is 1, 1 must still lead to fill. I also have to read `kFill`'s value exactly. If it is negative, the existing `setting < 0` branch already sends it to 0. A stale factor larger than `largest` from a bigger desktop still drops to automatic. I could compute the fill size inside the menu code instead of passing it in, but that would duplicate the desktop query. Passing a `window_fit::Placement` keeps the text functions pure and testable. For fill, the size text uses the placement's `w` and `h` directly, and the label is "Ausfüllen"/"Fill". `draw_options` passes `platform_fill_window()`, and the header needs to include window_fit.h for the new signatures.

The tests should pin down the cycle, including `largest` = 1 and the stale factor. They should check that the fill label is translated and that the fill size string comes from the placement, e.g. 960 x 720 for a 1280 x 800 desktop. They should also check that every setting from `kFill` upward still fits its boxes. The widest fill text, from a 3840 x 2160 desktop, must not overflow the value column.